The leaderboard lets people sort by nickname, CPU and core count, and nickname filtering matches any substring. Neither is wanted. Only scores, precision throughput and submission time should be sortable, a nickname filter should match one exact nickname, and the CPU model page should page its results while still showing a score histogram over all of them.

Right now leaderboard_columns gives Nickname, CPU and Cores their own sort keys. Because text_column treats "nickname" and "cpu" as ascending by default, both parse_leaderboard_query and leaderboard_url have to carry a three-way order rule. I am dropping those keys by making them empty, so sort_allowed rejects an empty key and the header renders a plain th with no link. With only numeric or time columns left, descending is the default everywhere. That makes the rule simple: "asc" means ascending and anything else means descending, and the URL carries order=asc only when needed. This removes text_column entirely. I prefer this to keeping the keys and merely hiding the links, because a hand-typed sort=nickname should fall back to default_sort rather than still sorting. In the header struct I update the sort and nickname comments to match: sort is now limited to score columns, precision throughput columns or "received", and the nickname filter is an exact match.

CpuModelView becomes paged. results holds one page, total counts all compute results for the model, and overall_scores keeps every score so the histogram does not shrink to a single page. The code that fills and renders this view probably needs to change to match, and the nickname query probably has to switch to equality. Tests should check that sort=nickname falls back to overall_score, that received&order=asc round-trips, that Nickname appears as a bare th, and that the Submitted link is sortable.